Error messages from the trial simulation and the metrics are hard-coded French strings built by concatenation, so they cannot be translated. Route them through the project's translation layer as whole sentences with placeholders, so that translators see complete messages and users get their own language.

In TripletStimulus's constructor, each of the ten digit recordings is checked for a positive, finite RMS. A silent one throws a MetricError whose text is stitched together from a French literal, std::to_string(d) and another literal. A translation catalogue would only see fragments, and word order cannot change per language. I want a single template string passed to translate(), with the digit index as a placeholder, and the translated pattern filled in by formatText. The same conversion is happening in the other metric sources, so this file follows that pattern and needs the i18n/Translate.h include.

d is a std::size_t, so %zu is the correct specifier. I should check that formatText is printf-like and supports %zu on every target. A test should feed a set of digits with one all-zero recording and check that the message names that index. Under the untranslated locale the text should still read "l'enregistrement du chiffre N est silencieux". The msgid has to be extracted into the catalogue too.